Every instruction the host processor runs pays to step both VIAs forward, even when it touches nothing but memory and nothing is due. I want the execution loop to be able to run such instructions with only a single check against the next moment anything needs attention, and to do the full bus timing only then or at an I/O access. The VIAs' counters, IRQ countdowns and device triggers must still take exactly the same values on exactly the same cycles as now, so emulation stays cycle-exact while the common case gets much cheaper.

Today the VIAs are lazy only by count. CpuSyncVias moves the IRQ countdown and then calls SysViaAdvanceTimers and UsrViaAdvanceTimers, which add n to each record's pendingCycles through ViaLagCycles and catch up once that reaches catchUpAt. CpuSyncBeforeRead and CpuSyncBeforeWrite feed these calls with the read and write delays, so every instruction with a non-zero read or write delay makes both calls at least once. The laziness saves the counter arithmetic but not the calls. A loop that skips the bus timing for plain memory instructions would leave pendingCycles short, because the record only knows how much it has been told, not what time it is.

So I will make the VIAs track absolute time. Each record keeps the time its counters stand at, syncedTo, and a scheduler DeviceTrigger, event, for the moment one of its counters goes below zero. The VIAs' present is CpuViaTime, ClockCycles plus CpuCyclesSynced. CpuSyncVias then becomes the countdown update, CpuCyclesSynced += n, and one comparison per VIA of the new time against event.when, catching up on >=. Because the event sits in the scheduler, the loop's single compare against the next event also covers both VIAs' underflows. That is what lets a memory-only instruction skip its timing entirely and still have every underflow handled at the cycle that reaches it. Keeping pendingCycles and only making the inline path cheaper would not get there. The relative count has to be fed every instruction, and the loop could never skip it.

Using the clock as part of the time has a cost. When the clock advances by the instruction's cycles, CpuCyclesSynced must drop by the same amount so that CpuViaTime does not jump. That is the promise in the comment above the bus-state globals, and AdvanceMachineClock has to keep it. The clock's wrap moves the time base backwards, so CpuRebaseViaTime shifts both records' stored times by the same amount to keep their place. The explicit SysViaAdvanceTimers and UsrViaAdvanceTimers stay for callers that move a VIA by n cycles, including negative n, relative to the time. They become a rebase by n followed by a catch-up. The IrqDueCountdown handling, with its IrqCountdownFloor clamp and the early return on n == 0, stays as it is.

The delay tables and the CpuSyncBeforeRead/Write helpers leave this header. The tables go to core/6502tables.h, and the sequencing that used them now belongs to the new loop and the shared instruction bodies, which decide when the timing runs in full. The header comment points at the new home of the tables. The VIA record, ViaResetRecord, the power-on state and the VIA modules' catch-up code all have to change to the syncedTo/event form, and the reset must leave the counters standing at the present time. The places that advanced the VIAs through ViaLagCycles probably need a look too.

The ordering at setup matters now. Tests that reset the VIAs and then set ClockCycles to 0 would leave the counters at a time in the past or future. The CPU test fixture therefore has to zero the clock and the per-instruction counts before SysViaInit. The bus fixture, which zeroes a running clock after a machine reset, has to rebase the VIA time by the old clock value first.

Tests should pin down that VIA timer reads, IFR bits and IrqDueCountdown come out identical cycle by cycle whether an instruction takes the skipped path or the full one. That includes an underflow that falls inside a run of pure memory instructions, an underflow reached mid-instruction at an I/O access, a clock wrap, and a negative advance.